The publish command's --topic check only rejects an empty prefix or one containing + or #. Prefixes that no broker accepts for other reasons get through parsing and fail later. Prefixes that are legal but odd pass without comment. The command should refuse every prefix a broker cannot take, with a clear reason. It should also tell the user when a prefix is allowed but unusual.

ParsePublish currently checks --topic itself. It returns a UsageError if the value is empty or contains + or #, and otherwise stores it in command.topicPrefix. That one test covers an empty prefix and wildcards only. It says nothing about other things a broker rejects, and it cannot give a gentler note for something merely unusual. The run side (RunPublish) needs the same knowledge so it can give that note. Keeping two copies of the rules would let them drift apart. So I move the rules into a shared CheckTopicPrefix in publish/topic_prefix.h. It returns a refusal string and a warning string. The parser turns a non-empty refusal into "--topic " plus the reason. RunPublish prints the warning through Note. The parser stays silent about warnings so a legal prefix is never rejected.

Tests should pin down the existing cases: an empty prefix and prefixes with + or # are still refused, and the message starts with "--topic ". An ordinary prefix should still land in topicPrefix unchanged. Whatever extra refusals and warnings CheckTopicPrefix defines need their own cases there.